The test host can load a plug-in and render, save state or open its editor, but it cannot say what the plug-in costs outside the audio callback. It also cannot say how its per-block cost compares with another plug-in's. We want to measure several things from the command line, with JSON output for scripts:

- the CPU time and context switches of many idle instances, with and without windows, against the host alone
- the typical times to create, prepare, close and delete extra instances in one process
- the time per block against a peer plug-in at chosen block sizes

The editor input script also needs to send keys, take screenshots, resize the host window and hide or show it.

Today main in the test driver parses options, takes the command and plug-in path, and calls XInitThreads only for the "editor" command. It then installs the non-fatal X error handler. Commands that manage their own instances, "instances" and "close-while-host-busy", are sent off before the rate and block size are read. Everything else falls through to code that loads a single plug-in. Nothing measures idle cost, lifecycle cost or comparative block cost, and printUsage documents none of this.

I am adding three commands. "idle" holds N prepared instances on the message loop only. It can optionally open a window per instance, add a real-time audio thread, or add an X server's CPU time through a PID. "lifecycle" reports median creation, preparation, window-close and deletion times for the 2nd to Nth instance in one process. "compare" times per-block processing of the plug-in against a peer .so, in alternating rounds so drift affects both equally. Each command owns several instances or two different plug-ins, so none fits the single-instance path below. Like "instances", each goes to its own entry point before the rate and block options are read. The functions are measureIdle and measureLifecycle, declared in HostCommands.h and implemented in CostCommands.cpp, and compareBlockCost, from a new header BlockCostComparison.h that main must include.

"idle" and "lifecycle" can open editors, so they need XInitThreads just as "editor" does. The existing check widens to those three commands, and the call still comes before XSetErrorHandler. "compare" opens no windows and stays out of that check. I think initialising Xlib threading unconditionally would be wrong; it would change behaviour for commands that never touch X.

The editor's input script is gaining the steps key NAME, shot FILE, hostsize W,H, hide and show. Those steps live in the editor-input code, and saveWindowScreenshot is declared for "shot". Here I only extend the usage text so it lists them, and the editor line also mentions --set. The usage string is one long concatenation, so each new line has to keep its escaped newline and indentation. A missing "\n" would silently run two lines together.

Tests should pin down a few things. Each new command name must reach its own function and not the single-plug-in path. "idle" and "lifecycle" with --editor must not fail from a missing XInitThreads. "compare" with a missing --peer should fail cleanly inside compareBlockCost; that behaviour still needs a look there. The usage output should list the new commands and steps.